Printed ledgers and reports still go wrong in three places. On ledger pages, a long firm name in the page's sub-titles can run into the period or subject beside it, so the texts read as one word. Pie labels in a narrow report cell can spill out of the cell, drop below 7 points, or break a figure apart. A negative closing amount in 商品汇总表, printed in black and white, can show only as red, which reads as a positive amount. Each page should read correctly on paper, and tests should hold these cases.

The ledger test that prints every seed layout gives the data only a Head0 title, so the sub-titles (Head1 to Head3) are never filled in, and nothing checks how they sit on the page. The pie test covers only seven slices in a 47 mm cell, and it recognises labels only by a '%' in the word. The goods summary test checks only the unit prices. None of the three covers the cases that go wrong: a long firm name, a narrow pie cell, and a negative amount printed in black and white.

For the sub-titles I fill Head1 to Head3 with a firm name of 32 characters, a period and a subject, then check every printed page. A fixed millimetre gap would break with the font size, so I measure one character from the firm's own printed word: its width divided by the number of code points, counted as UTF-8 lead bytes. On each page the helper expects to find three words in all that match those texts, each whole. For any two that share a line (centres within 2 points vertically), the gap from the left one's end to the right one's start must be at least one character, less 0.3 for the reader's rounding. The page count passed in is the layout's section count, which PrintToPdf already returns.

I make the pie test table-driven so that a second pie runs the same checks: five slices in a 23.5 mm cell, formatted with Dot=2 and Comma=1. Its widest label, "1,102,880.66(70.59%)", does not fit the cell at 7 points. Every word except the 7-point reference label must stay inside the cell and be at least as tall as that reference. Each pie must have one share per value. Each figure must stay whole, followed by its share either directly or on the next line, so I accept both "figure(" and "figure (" in the joined text. For the narrow pie I also require " (70.59%)" to appear as a word of its own. The cell bounds come from the first column width and the row height, not from fixed numbers.

For the goods summary I add an i_ed_l column with a positive row, a negative row and a bold 合计 row, and I print with the third argument false, which I take to be black and white. Ledger amounts print one digit per 2 mm column, so I read each closing cell through ColumnEdges: collect the words whose centres fall in the column and the row band, sort them by x, and join them. I expect "78000000", "-18000000" and "60000000", so the minus must stand left of the digits. I loop over every column set because the field may sit in any section, and I restore set 0 afterwards so the grid is left as it was.

The printing code has to change to meet these tests. Sub-titles need to keep their spacing, pie labels need to wrap the share onto its own line, and monochrome printing needs to draw the sign. Those changes still need a look where they live. The balance sheet test gets the same minus check in both colour modes, and spreadsheet heading rows get their own test for long names.

The tests pin down the visible result on paper, not the internal layout. They check the gap in characters, cell containment at 7 points, whole figures, and the sign read left to right. Each PDF stays in the build folder so it can be looked at.